Neither vokt nor vokt-replay can say which version it is, so bug reports and packaging checks have nothing to go on. Both should answer `--version` by printing their own name and the build's version on one line to stdout, with exit status 0 and nothing on stderr. Each help text should mention it. The tests also need attention. Tests that need curl, root or namespaces skip quietly where those are missing, so CI can pass without running them; there they should not skip. The vokt-into-vokt.cgi replay test also breaks when the build folder lies below /tmp.

Today `vokt` and `vokt-replay` each have a usage text and a `--help` path, but no way to report a version. The replay test for errors only checks that `--help` exits 0 and mentions `--curl` on stderr. I want `--version` as the first argument in both programs to print "NAME VERSION" plus a newline with `puts`. The version comes from `VOKT_VERSION`, which the build provides as a string literal, so it can be pasted next to the name at compile time. If the write fails, the program returns the usual error status rather than 0. In `vokt` the check belongs right after the `--help`/`help` check and before the command table, so it can never be taken for a subcommand. In `vokt-replay` it goes after the usage block and before the argument parser, which would otherwise reject it.

The help texts have to change too. `vokt-replay`'s usage gets a line of its own for `--version`. `vokt`'s closing hint about `COMMAND --help` gets a clause about `--version`. The test pins this down. The replay help must contain "--version". For both binaries, the version call must exit 0, print exactly the basename of the program path, a blank, `VOKT_VERSION` and a newline on stdout, and leave stderr empty. Taking the basename with `rfind('/')` means the test does not care where the build puts the binaries. It assumes the printed name equals the file name, which holds for `vokt` and `vokt-replay` as long as the build names them so.

The second need concerns the skips. Several tests bail out with `GTEST_SKIP()`: the curl replays when curl is missing, the namespace replay without root, `unshare` or `setpriv`, and the sandbox fixture when `Sandbox::usable()` is false. On a developer machine that is fine. In CI, though, a skip looks green, so a runner that lost curl or root would quietly stop covering the hostile-record and sandbox paths. I want one shared macro in a small header that the test files include. It probably skips as before outside CI and fails with the same reason when the CI environment is detected. A macro keeps the early return that `GTEST_SKIP` gives inside a test body or `SetUp`. How it detects CI still needs a careful look in the header itself.

Once that namespace test can no longer skip in CI, a latent flaw shows up. The script bind-mounts the test's `tmp` folder over `/tmp` and then runs `VOKT` and `VOKT_CGI` by their build paths. If the build folder sits below `/tmp`, as it often does on CI runners, those paths vanish inside the namespace and the exec fails. Taking the build folder out of `/tmp` would only move the constraint onto whoever configures the build. Instead I copy both binaries into `tmp/bin` inside the test's own folder and make them 0755. The script then calls `/tmp/bin/vokt` and `/tmp/bin/vokt.cgi`, which exist after the bind mount whatever the build layout. They no longer need to be passed as arguments, so the `unshare` call only hands over `dir_`.

There are some edge cases. The copies need execute permission for uid 65534. The existing chmod loop already covers `dir_`, so adding the two copies to it is enough. `read_file` and `write_file` have to preserve binary content, which I should confirm. `mkdir` for `tmp/bin` with 0755 sits under the sticky 01777 `tmp`, which is fine. The comment above the test should explain why the copies exist.

The other skipping tests simply swap `GTEST_SKIP()` for the macro with the same message. Their logic stays unchanged.